Passing a null pointer with a length of zero to stringprep_utf8_to_ucs4 or stringprep_utf8_nfkc_normalize should be accepted as empty UTF-8 text. It should give back an empty, freeable result, just as the other functions already accept null where the interface allows it.

The test for null pointers the interface allows covers punycode_encode, punycode_decode, pr29_4 and stringprep_4i, but not the UTF-8 helpers. An explicit length of zero with a null buffer describes empty text. The conversion and normalization routines should treat it that way, with no read through the pointer, and return a real allocation. I need to check what they do with that input today, and probably guard the zero-length case before any pointer access. Returning null would wrongly read as an allocation failure.

The test should pin down several things. stringprep_utf8_to_ucs4 returns a non-null array whose first element is the zero terminator. It also writes zero into the item count, which I preset to 9 so a missing write is caught. stringprep_utf8_nfkc_normalize returns an empty string, and both results must be released with std::free. Elsewhere, the long-domain test fixture's padding and comment change along with this work.